Code across the project checks whether the channel traces are shown by looking up plots with the literal strings "PCH1" and "PCH2", and one file keeps its own copies of these names. A typo in any of them would fail silently. All callers should share a single definition of the plot names.

In exportSettings, pch1Shown and pch2Shown come from CWGraph1->plotVisible(QStringLiteral("PCH1")) and the same call with "PCH2". The same literals appear in the spectrum source, the trace view's zoom handling and the volts/div markZoomed. The reference-waveform code defines its own PCH1, PCH2 and PREF1 constants. If one spelling drifts, plotVisible simply returns false for that caller and nothing complains. The fix is one shared set of names that every file includes. A single shared constant beats copying the reference file's local consts into each file, because a per-file copy is the same kind of duplication.

This file only needs the shared names header included and the two literals swapped for names::PCH1 and names::PCH2. Export behaviour should stay exactly the same. A test should confirm that the exported pch1Shown and pch2Shown still follow the graph's plot visibility for each channel. The other files that call plotVisible with these literals change in the same way.